The workbook writer always spools its cells and shared strings into the system temporary folder. That folder may be memory-backed (tmpfs), so a large export can fill RAM. An export that knows its target file should be able to keep the spool in that file's folder instead.

Today Workbook::create takes only the standard font. SpoolFile::create always builds its mkstemp pattern under temp_directory_path, and falls back to "/tmp" on error. The cell blocks and both spool files of SharedStringTable land there, whatever the size of the export. I want the caller to choose the folder. An empty value should keep today's behaviour. I'd rather bundle this with the font in an options struct than add a second positional argument. Callers can then use designated initialisers, and later settings won't keep widening the signature. The font's comment moves into the struct.

SpoolFile::create and SharedStringTable::create both take the directory, and Workbook::create passes options.spoolDirectory down to all three. Existing callers of create(Font) probably need a look. A bad directory should fail through errno from mkstemp, not fall back silently. A test should check that an abandoned workbook leaves nothing in the chosen folder, both while it is being filled and after it is dropped. The files are unlinked as soon as they are made. It should also check that a missing folder gives error 53.